The grid does not keep up with a palette that changes while the program runs. When an owner sets the grid's colours from the palette and the user then switches to a dark theme, cells and the fixed rows keep their old light colours. Only colours the owner picked on purpose should stay as set. Separately, a grid with INT_MAX columns, rows or both should still let Ctrl+End and Ctrl+Home reach the last and first cells, paint the cells shown there rather than leaving them black, and raise no message. Both problems get in the way of dark-mode users and of very large data sets.

Right now a colour handed to the grid is stored as a plain value. The entry grid shows this most clearly: its constructor copies `color()` into `m_colorEditCol` and `m_colorEditMode`, and copies the palette's Text into `m_colorEditModeText`. Those values are frozen at that moment. When `setPalette` later brings in a dark Base and Button, nothing links the stored colour back to the palette role it came from, so the grid goes on painting the old light shades. A colour the owner chose itself, such as yellow, should not follow the palette, though. The stored colour needs to remember whether it was a palette colour, and only in that case be read again from the current palette. In the entry grid I plan to route the setters through `TxGridColor::of(value, palette())` and read the colours back through accessors, not raw members, so the editor and `drawCell` both get the current value.

For this grid test I set the fixed colour the way an owner would, from `palette().color(QPalette::Button)`, then apply a dark palette. I check three pixels: a scrollable cell at (160, 45) must be the new Base, a pixel in the fixed row at (30, 8) must be the new Button, and a point past the last cell at (390, 120) must be Base too, because the area beyond the cells is filled as well. After that I set yellow explicitly and reset to `style()->standardPalette()`. The cell has to stay yellow, which shows that only palette-derived colours track the palette. That is why the test needs `QStyle`.

The huge-grid case is a separate risk. With INT_MAX columns or rows, adding up line widths and heights to find a pixel offset can overflow an int. The symptoms would be Ctrl+End landing on the wrong cell, `cellRect` coming back empty, or a cell shown but never painted. The viewport is opaque, so an unpainted cell shows up as black, and a pixel check can catch it. I want a parameterised test covering columns only, rows only and both, so a fix on one axis cannot hide a bug on the other. It needs `climits` for INT_MAX.

In that test, Ctrl+End must put `col()` and `row()` at count − 1. Both the last cell and its diagonal neighbour must have a non-empty `cellRect`, which proves that the view really scrolled to the end. The centre of the neighbour must be painted in `rgb(grid.color())`. Ctrl+Home must come back to (1, 1), which is the first cell after the fixed row and column, and `messages.shown` must stay empty so that no error dialog appears along the way.